The flood load generator always sends 8-byte frames, so the flood bus load cannot be tested with shorter payloads (including empty frames). Users want to choose how many data bytes a flood frame carries, from 0 to 8, keeping 8 as the default.

Today the option table offers only --flood, which takes a percentage from 1 to 100. The help text promises frames with ID 0x7FF and 8 data bytes: a little-endian sequence number in bytes 0-3 and its complement in bytes 4-7. FloodNode is built with only the percentage, so every flood frame has length 8. I want a separate value option, --flood-bytes, taking a number from 0 to 8 into a new Options::floodBytes field that defaults to 8. It uses the same number() setter as --flood. I prefer this over adding a suffix to --flood, because the existing setter pattern handles range checking for free.

In buildBuses, floodBytes has to go into the FloodNode constructor as a uint8_t. FloodNode then has to cut its payload to that length. The frame keeps the low bytes of the sequence, so with 2 bytes after 0x102 frames the data reads 0x02, 0x01, and the unused bytes stay zero. Tests should fix these cases: length 0 with all-zero data, and length 2 with exactly that data. The help text must explain that the sequence number and its complement are truncated to the chosen length.